The test that checks the loaded sprite sheets against the game's pictures (cells, open_flash, explosion, faces) is long-winded. It turns each picture into a surface and compares width, height and pixels by hand. The check should read as a plain comparison of two images, so that the test is short and a mismatch names the sheet at fault.

Today TheSpriteSheetsAreTheGamesPictures holds a table of sheet pointers and full resource paths. For each entry it loads the QImage, runs it through ToSurface, expects a positive width, and then checks width, height and the pixel vectors with one combined boolean. When that boolean fails, the output repeats the whole expression and says it was false, followed by the path. I would rather compare in QImage terms. I turn the sheet back into an image with AsImage and compare it with EXPECT_EQ against the resource image converted to Format_RGB32. That should be the layout AsImage produces, but it is worth confirming. Without the conversion, a PNG loaded in another format would differ even when the pixels match.

The table then only needs the bare names as QString, and I build ":/art/" + name + ".png" from each. The streamed message uses name.toStdString() so that gtest can print it. I am dropping the separate width check. I still need to look at whether a picture that fails to load on both sides, giving a null image from the resource and probably an empty sheet, would still make the test fail. The test should pin down that each of the four sheets equals its picture exactly.